The download tests fail now and then on a slow or loaded machine. The check that a failed or cancelled download leaves only the stored archive behind can pass while a partial file from the writer's thread is still on its way. The check should instead wait for the folder to stay clean, and give a useful message when it fails.

Right now TestDownload checks the leftover files with QTRY_COMPARE, or QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, on QDir(...).entryList(QDir::Files). That passes the first moment the list matches. The partial file, though, is written in the writer's own thread, which may start only after the answer. So the folder can look right, then gain the partial file, then lose it again. A single match does not prove the folder has settled. I'll give TestProgramFolder a files(folder) helper that lists the plain files, with an empty name meaning the folder itself. I'll also add settlesTo(folder, names), which polls every 20 ms for up to 20 s and returns true only once the listing has matched for 500 ms in a row. Any mismatch restarts the steady timer.

Both call sites use QVERIFY2 and print the current listing, so a failure shows what was left over. The plain QTRY_COMPARE in the storing test only needs the shorter files() call. The 1000 ms time limit set in init() is also a cause of flakiness, because a loaded machine's pause can read as the service going silent. It should apply only to the data rows whose reason is about the 1-second silence. Then the explicit 30000 in the cancel test becomes redundant. renderPage should also stop m_silence once the whole reply has arrived.